Today the DICOM library and its image codecs are linked straight into the program, and the folder scanner and the image loader each include it. That code should move behind one interface that is loaded as a module the first time a folder is scanned or a series is loaded. The rest of the program then never depends on the library directly.

Right now the folder class's header declares a static ReadHeader, which Scan runs in reader processes because the library ends the process on damaged files. It also declares SilenceLibrary, which keeps the library from writing to standard output and error. The source that decodes pixels includes the gdcm headers itself and switches on gdcm::PixelFormat scalar types. So the library leaks into two places. I want a single codec interface whose ReadHeader and Decode are virtual. Its Get() loads the module with the library's messages already silenced, which makes a separate SilenceLibrary unnecessary, and it throws std::runtime_error when the module cannot load. Pixel types become a plain enum with the library's type name carried along for error messages.

The header therefore drops ReadHeader and SilenceLibrary and keeps ClaimsDicom, which only checks for the DICM mark. The folder's Scan probably needs to call CDicomCodec::Get() before it starts reader processes, so each child inherits the loaded module, and it should probably turn a load failure into a clear scan error. Tests should confirm that damaged files still come back unreadable without killing the parent, and that unsupported pixel types still produce the "values cannot be shown" message.